Kestrum trusts whatever it finds in the virtual-port folder. That folder can fall back to /tmp/kestrum-vport-<uid>, and another user may create it first and fill it with links to their own devices. The port list would then offer those devices, and kestrum-vport would drop stable names into their folder. Both should accept only a folder the user owns and that nobody else can open.

Today `EnumerateSerialPortsIn` lists the real ttys and then every entry of `vportDir` whose link resolves, without asking who made that folder or what it is. `MakeLink` calls `mkdir(dir, 0700)` and ignores the result, so if the folder already exists it is used as it is. I want one check that both sides share, declared next to `VirtualPortDir` with an optional `why` string. It uses `lstat`, not `stat`, so a link to a folder is refused. The folder must be a directory, owned by `geteuid()`, with no group or other bits set (`mode & 077` is zero). Each failure gets a short reason so `MakeLink` can say on stderr why it will not make a stable name. In that case it returns an empty name while the tool itself keeps running.

In the lister, a folder that fails the check only skips the virtual ports, and the real ones are still returned. An empty or missing `vportDir` fails `lstat`, which gives the same empty result as before. The existing port-list test creates its folder under the umask, so it needs an explicit `owner_all`. New tests should cover three cases: a symlinked folder, mode 0755, and a folder chowned to another uid (probably only possible as root). The vport test should check that the tool still runs but leaves no link in a 0755 folder.